The source formatting has drifted. Trailing comments on declaration groups are not aligned to one column, include lists are not sorted, and long initializer lists wrap at an older, narrower width. The code should be reformatted to the project's formatter style so that real edits are not buried in whitespace noise.

In this header, the command declarations (clearGrid, openFile, saveAs, print, endProgram, showHelp) pad their trailing comments to a column wider than the longest declaration needs. m_printChanges has its comment right after the semicolon, while the member pointers above it line up on a shared column. In the other headers, tests and sources the same kind of drift appears: a single name longer than its neighbours breaks the alignment, includes such as register/logic/book.h sit out of order, and arrays and QCOMPARE calls wrap much earlier than the current line limit.

I will run the formatter rather than fix columns by hand. That way the comment alignment, include sorting and wrapping all follow one rule, and the next run leaves the files unchanged. Only whitespace and include order change here, and reordering the includes should not matter because they are independent headers. The test is that the build still passes, the existing tests still pass, and running the formatter again produces no changes.